The drive index treats names that differ only in letter case as the same item: "docs" and "Docs", or "case.txt" and "Case.txt", share one row. On this platform those are different files, and the backup engine stores them apart. The window then lists, sizes, restores and deletes the wrong thing or merges the two. Names should be told apart byte for byte. An index written the old, case-folding way should not be trusted by any query. The user should be told it must be rebuilt from the drive (Re-index).

Today the wrapper's header promises that names are compared exactly or by whole-folder prefix with ASCII case ignored. The journal's order key also folds ASCII letters to lower case before the byte comparison. So two twins collapse into one key, and any prefix match on "docs/" also catches "Docs/". The fix is to compare names byte for byte everywhere, including the journal key, which becomes just the UTF-8 bytes. The key search is the one exception: it can keep ignoring ASCII case, because finding more there costs nothing.

The harder part is existing indices. An index written under the old rule already holds merged rows, so reading it with exact comparisons would answer things that are not on the drive. I could try a silent migration, but the merged rows cannot be split without the drive. So I make initializeDatabaseAtPath check a format mark (the user_version, through IndexSchema::checkFormat) after ensureMainIndex. If the mark is wrong or unreadable, it resets the connection, stores the reason in a new mRefusal member, and returns false with that reason in *error. The reason is kFoldedNamesText, which tells the user to Re-index, or else why the mark cannot be read. mRefusal is cleared at the start of each initialization so a stale refusal never leaks into the next attempt. The queries then go through a reportUnopened helper. It reports the refusal text when there is one, and otherwise the usual "unable to open database".

A failed ensureMainIndex should now reset the connection too, rather than only closing it. The main-index path moves into IndexSchema::mainIndexPath so tests and health checks build it the same way. A test should back up "docs", "Docs", "case.txt" and "Case.txt". It should then check that each is listed, sized, restored and deleted on its own, and that deleting "docs" leaves "Docs/upper.txt" stored.